On Windows, a port given as --port COM40 shows up as COM1 in the dialog's log, the combo box and the records, because ports are numbered by their place in the list. Technicians know the port as COM40. Ports the system names COMn should keep that number. Station mode must still identify slots by their order in the profile.

Right now `HostPlatform::Start(false, ...)` sets `ports_` to `MakeSystemPorts(PortTable::Discover(ports))`. That table answers COM n with entry n, so the first --port path is always COM1 whatever the system calls it. `StartStation` with no simulated units simply calls into that same non-simulated branch. I want the dialog's factory to map the system's "COMn" names to n, but only when every entry has such a name. That rules out Linux device paths, a path that is not a COM name, and the same number given twice, so in all those cases it falls back to entry numbering. The search should also try ports in number order up to the highest number. I'll put this in a wrapping factory, `SystemNumberedPorts`, and leave `PortTable` alone, because other code probably relies on entry order.

Stations are the reason I don't change things in one place. A station knows its slots by profile order, so `StartStation` must not get the renumbering. I'll stop routing it through `Start` and build the plain entry-numbered system ports directly there. A Windows test should pin down the following. COM40 and com5 map to 40 and 5. An unnamed number gives an empty path and a NotFound open. `NumberBeyondSearch` is 40. A mixed list stays entry-numbered.